Several dialog sources in the solid viewer each carry their own private copies of the same small jobs: upper-casing a typed text, turning a typed list of point names into point indices (with or without the group-end markers), and suggesting the names of the first few existing points as default field text. The copies differ slightly in shape but are meant to behave identically, so any fix has to be repeated and they can drift apart. The intersection, hinge and attach-copy dialogs should share one implementation with the other dialogs, and every suggestion and parse should stay exactly as it is.

Right now this file defines Upper, ListedEntries, ListedPoints, PointNames and ExistingPoints in its anonymous namespace. The transform-dialog file has its own Upper and a NamedPoints that does what ListedPoints does with a hand loop instead of std::erase. That file's FirstPointNames and the foot-dialog SuggestFootTexts each repeat the loop that walks existing points from index 0 and appends names until n are found. So there are several copies of case folding, list parsing and the first-n-names walk, and nothing keeps them in step.

My plan is to use the shared helpers: UpperCase, ListedPoints and ListedEntries from the common typed-point-texts header, which both dialog files will include. For the forward name walk, I'll use the FigureTables call ListPointNames(out, n), which appends the first n existing point names and reports whether it found that many. ListedEntries must keep the group-end markers and trim the buffer to last + 1 entries, clamped at zero. ListedPoints must drop them. DoAttachCopy depends on that difference, because it reads the markers in the target triples and appends one if it is missing, while the match triple and the hinge texts need plain points. NamedPoints in the other file becomes a call to ListedPoints. Dropping the markers inside its loop gives the same result as erasing them afterwards.

PointNames here also handles the reverse case, where the line suggestion lists the last two existing points newest first. A shared forward-only call can't do that, so I'll keep a local function for it, rename it LastPointNames, and give it a loop that counts down from last_point. It still returns an empty string unless exactly n points were found, so the "XX" fallback still works. The ExistingPoints count can also go. CmDihedral and CmAttachCopy only used it to check that at least three points exist before asking for the first three names. One ListPointNames call does both jobs: its result is the guard and its output is the default text. That also stops the figure from being walked twice.

One edge case: I am not sure what ListPointNames leaves in its output string when it returns false. Every caller either throws that string away or overwrites it. The plane default becomes "XXX", the hinge and attach-copy commands return early, SuggestFootTexts writes n 'X's into texts[0], and FirstPointNames returns an empty string. So any partial output never reaches a dialog. Deleted slots must still be skipped, which both the local reverse loop and, probably, the shared call do through PointExists.

Once the local copies are gone, the transform file no longer uses <cctype> and can drop that include. This file still uses std::isdigit in DoHinge, so its character-class header stays. I still need to check that the shared ListedPoints takes its text in a way that accepts both the temporaries from UpperCase and the const references passed in PlanePoints and TranslateStep3. I also need to check whether any other dialog file keeps its own Upper that should move over too.

Tests should check that the suggestions don't change. With fewer than three existing points, the plane field shows "XXX" and the hinge and attach-copy commands do nothing. With enough points and some deleted ones in between, the first three names skip the gaps and the line field lists the last two in reverse. Parsing tests should confirm that lowercase input is upper-cased and that ListedEntries keeps group ends while ListedPoints drops them. They should also confirm that the room limit still caps how many points are returned.